Two readers of XML attribute text live in separate places. One is a decimal reader that behaves like atoi and saturates at the 32-bit ends; it sits in the script-file code. The other is a base-16 reader that behaves like strtoul into a 32-bit word; it is private to the translation loader. Other XML consumers, such as colour attributes, need the same behaviour. Both readers should be available from the shared XML helpers, so every caller reads numbers the same way and the behaviour is tested in one place.

Today ScriptFile::LeadingInteger handles CFrameScript's "loop", "type" and "idata" attributes. It skips the C whitespace characters, takes one sign, and reads decimal digits. The running value is capped one past the int32 maximum so it cannot overflow a long long, and the result is then clamped into the int32 range. HexKey, in an anonymous namespace in the translation loader, turns a string's "id" into a quint32. It returns 0 when no hex digit follows the optional sign. It saturates to 0xFFFFFFFF on ERANGE or on anything wider than 32 bits, and it negates a value that has a leading minus, as strtoul does. I'm moving both into namespace Xml next to Parse, without changing their behaviour, as Xml::LeadingInteger and Xml::LeadingHex. Copying them into each new caller would let them drift apart. The shared helper file gains the cctype, cerrno, cstdlib and limits includes. The old sites lose the ones they no longer need, and their callers switch to the Xml names.

The decimal cases move unchanged from the script tests to XML tests: whitespace, signs, "0x10" giving 0, "1.9" giving 1, saturation at both ends, and a UTF-8 non-breaking space giving 0. The hex reader gets its own cases. These are an optional 0x or 0X prefix, which strtoull accepts, a bare "0x" giving 0, "-1" wrapping to 0xFFFFFFFF, "100000000" and longer inputs saturating, trailing junk, and null input giving 0.